When the configuration files are probed at startup, a read failure on an opened file goes unnoticed, and the run carries on as if the file were fine. The run should stop with an "unable to read" error that names the configuration file involved, checking CONFIG.SYS first, and leave the drive as it was.

In run_with_store, the loop over CONFIG_FILE_COUNT opens each configuration file only to record whether it exists, then closes it. It never asks whether the open file actually failed. I want to check file_failed right there, close the file, print "error: <path>, unable to read" and return EXIT_ERROR. Since path already holds the file being probed, the message names it. To make CONFIG.SYS the file named when the whole drive is unreadable, I start the loop at CONFIG_SYS and wrap with a modulo.

That reordering breaks a quiet assumption. The loop used to end on CONFIG.SYS, so the existing comment says "the path is CONFIG.SYS's now" and create_missing_file relied on that. It no longer holds, so I call make_path with CONFIG_SYS again before creating the file. The syscall-fault test should accept an unable-to-read error for CONFIG.SYS, FDCONFIG.SYS or DCONFIG.SYS, and check that the files are left untouched.